Dialogs and message boxes often come up stuck in a corner of the screen instead of centred on the window they belong to. Placement also goes wrong while the window manager is still framing a window, when Qt reports a frame that does not even contain the window. What I want is for every window, dialog and message box to be centred on its owner, or on the available area if it has none, unless the program already placed it, and then kept fully inside the available area with its frame. Badly placed dialogs look broken and can end up partly off screen.

Right now `OnScreenPlacement::Place` works out the frame margins by comparing `frameGeometry()` with `geometry()`, and falls back to `FrameAllowance()` only when the two are equal. It then centres the inner rectangle on the owner's `frameGeometry().center()`, or on the available area's centre, and fits the result with `FitInside`. Windows with `Qt::WA_Moved` set are not centred, and neither is anything that `qobject_cast` recognises as a `QDialog`, on the assumption that QDialog already centres itself on its owner.

That assumption fails. QDialog centres itself only after this event filter has run. Once `FitInside` has moved the dialog, QDialog does not centre it at all, so the dialog keeps whatever corner it was fitted into. The fix is to drop the `QDialog` exemption and treat dialogs like any other window, which also lets me drop the `<QDialog>` include. The frame reading is a second problem. During framing, Qt can report a 1 x 1 frame at the window's corner. A frame that differs from the inner rectangle is not necessarily a real one, and the margins computed from it come out negative. I will add a `FramedGeometry` helper. It trusts `frameGeometry()` only when it differs from `geometry()` and also contains it; otherwise it returns the inner rectangle grown by the frame allowance. The margins are then derived from that result.

I will use the same helper for the owner. Centring should also be done on the framed rectangle rather than the inner one, so the whole visible window sits centred on the owner's framed centre; removing the margins afterwards gives back the inner geometry. Because the margins usually differ in height, centring the inner rectangle alone would push the window slightly off centre. The helper needs a declaration in the header, and the header comment on the filter should now mention message boxes and the window a dialog belongs to.

Tests should pin down these cases. A dialog with a visible owner is framed-centred on the owner. A window whose frame geometry does not contain its geometry gets the frame allowance rather than negative margins. A window with `WA_Moved` is only fitted, not recentred. A dialog whose owner is hidden is centred on the available area.